Writing an empty memo value through TDBFMemoFile::Write can hand memcpy a null source pointer. This happens when the value, the end mark or the padding has no storage. That is undefined behaviour and sanitizer builds flag it. Empty memos should be written cleanly with the same on-disk result.

Write assembles a memo block in FBuffer. It copies the block header, then the value, then the end mark, then the padding. After that it zero-fills from `used` to `total` and writes the buffer at the block's offset. Each copy is an unconditional memcpy with the array's size. A default-constructed or empty QByteArray may return a null constData(). Passing null to memcpy is undefined even with a zero length. So an empty memo value, an empty end mark (probably the case for some formats) or zero padding can trigger it.

The fix I want is to guard each of the three copies with isEmpty(). I still advance `out` by the size either way, so the offsets stay unchanged. I won't rework the layout or copy from a substitute buffer, since the guard is minimal and its meaning is obvious. A short comment explains why. A test should write an empty memo under a sanitizer and check that the stored block is identical to before.